The gallery's order group has no way to show or edit a multi-line memo field. The order's head text (Kopftext) is stored with line breaks. It should appear as a multi-line field in the form. Pressing Enter there should start a new line, not leave the field or reach the dialog. The gallery then demonstrates multi-line data editing.

Right now orderGroup in GalleryWindow only has single-line bound edits such as the Belegart field. A plain boundEdit on Kopftext would squash the memo into one line, and Enter would go to the dialog. The mask edit now supports WordWrap, WantReturns and ShowVertScrollBar, and any of these switches it to a lines window. So I set all three on a boundEdit for "Kopftext" instead of adding a separate memo widget. I give it a fixed height of about four text lines plus a small margin, so it clearly reads as multi-line. The row label says that Enter makes a new line.

I name it "kopftext" so the gallery test can find it. The test should check that MultiLine() is true and that the loaded text already contains a newline. Then it presses Ctrl+End, Return and types "Gruß". It should confirm the text grows by a newline plus "Gruß" and that focus stays in the edit.